The panel tests address controls by their raw legacy names, such as "Label2(0)", "Command4", "Text1(9)", "Text9(7)" and "Frame3". From these names a reader cannot tell which panel or field a test touches. A renamed or moved control can also leave a test quietly pointing at the wrong thing. The tests should name controls by what they are: the χ² start button, the skewness symmetry verdict, the limits panel's normality note, the Johnson lower limit. They should use the same names the application itself uses, so the tests and the catalogue cannot drift apart.

The panel-conveniences tests click, press and read controls through string literals such as "Label2(0)" for the χ² submenu entry. Others are "Command1" through "Command4" for the start buttons, "Text1(9)" for the χ² statistic, "Text4(5)" for the skewness symmetry text and "Text5(2)"/"Text5(3)" for the Johnson limits. A few file-level constants sit alongside them: kPChi2, kPW, kPDPrimo, kPGamma1, kPGamma2 and kAvvisoNormalita. Every one of these names encodes a form-designer index and says nothing about what the control does. The comments have to carry all the meaning.

The application side is moving away from these strings. The catalogue becomes a set of tables whose rows carry each control's name, its handlers and its fault context. Each panel gets a header of named constants: johnson_controls.h, limits_controls.h, main_window_controls.h, normality_controls.h, reference_controls.h and skewness_controls.h. OrvaApp::contextOf now reads its contexts from those rows instead of prefix-matching strings like "Command1" or "Text1(". Once that holds, a test that keeps raw literals is the only place the old names survive. It would break or mislead the moment a row is renamed, so the tests should use the same constants.

I include the panel headers and replace each literal with its named counterpart:
- submenu entries: submenu::kChi2, kDPrime, kSkewness, kLimits and kJohnson
- start buttons: chi2::kStart, wtest::kStart, dprime::kStart and skewness::kStart
- p lines: chi2::kP, wtest::kP, dprime::kP, skewness::kPGamma1 and kPGamma2
- χ² fields: chi2::kStatistic, kClasses, kLsl and kUsl, plus chi2::kFrame for the panel copy
- skewness verdict: skewness::kSymmetry
- limits panel: limits::kNormalityNote, kNormal and kLsl
- Johnson limits: johnson::kLsl and johnson::kUsl

I could have kept file-local aliases in the test, but that just duplicates the mapping a second time. The point is one declaration per control.

The mapping has to be exact, because a single wrong index would silently change what a test asserts. "Command4" is the skewness start and "Command6" is the limits normal-fit button. "Text1(0)" is the class count that makes χ² fault at 0 and refuse p at 2. "Text1(7)" and "Text1(8)" are the χ² lower and upper limits. "Text9(7)" is the limits panel's lower limit. I need to check each constant's value in the headers against these positions rather than trust the names.

Nothing about behaviour should change. These checks keep their exact expected texts:
- the χ² p caption with its degrees of freedom
- the empty W line for 150 values
- the D' "p > 0.2" prefix
- the γ1 and γ2 references
- the "con meno di 3 classi" message
- the RIGETTARE verdict and the normality-note visibility
- the typed-limits behaviour, including a code-written field not counting as typed

The capability window already uses named fields (capacita::field), so those lines stay as they are. Other test files, such as the failure walk, probably need the same treatment, for example menu::kAnalysis1 and limits::kOutcome. I should grep for remaining raw control literals across the tests.

For verification, the rewritten tests must pass unchanged in outcome. That shows the constants resolve to the same controls as the old strings. The fault tests also rely on contextOf, so I should confirm that a fault in chi2::kStart still reports "nel test del CHI2" now that contexts come from the table rows.